When a second copy of the desktop program starts while the first is still choosing its first place, the hand-over asks the first copy to restore its main window. That window has no place yet, and it can come up in front of the place dialog that the user is meant to answer. The request to show should only bring forward a window that has a place. I also want real assurance, using both real programs, that a second start hands over and exits successfully, even past a socket left behind by a crashed run.

In runWindow the showRequested signal of CSingleInstance is connected to CMainDlg::Restore right after the window is built, before window.Start() runs. Start is probably where the first place gets chosen when none is stored. So a second start during that dialog reaches Restore on a window that has no place and pulls it forward over the dialog. The cause is ordering: the window answers show requests before it is ready to be shown.

I want to make the connection only inside the branch where Start returns true, just before showWindow and the event loop. I could instead have Restore check whether a place exists. But being connected already says the window is ready, and moving the connection keeps CMainDlg unchanged. A request that arrives during Start is simply not acted on, and the place dialog probably stays in front. Whether the second program still gets its success reply in that case depends on how the instance server answers, and that still needs a look. If Start fails, nothing is connected and the window is never shown, which fits.

The existing tests drive CSingleInstance in-process, so I want one that runs both real programs through NIMBDESK_PROGRAM. The build has to define that macro. The test writes a settings folder with a stored place and UpdateTimeout 0 so that nothing is fetched, and it leaves a stale socket under the server name. It waits up to 10000 ms until the first program is running and a probe connection succeeds. It then requires that the second program finishes within 10000 ms with exit code 0 and that the first is still running afterwards.